Today a glsl or assembler program is refused at parse time when a source or include file cannot be found yet. Often OGRE reads that file later, at a pass or at load, when a location added after the script may hold it. Such programs should still be made. A file still missing at that later read should be reported.

Right now `programSourceOgreCanPrepare` reports a data error and returns false whenever a glsl source, an assembler source or a glsl include is not found as the script is parsed. OGRE only reads a glsl program's files while building it when the program has `default_params`, so it can lay out those parameters. Otherwise OGRE reads the files later, where a pass refers to the program or at its load, and an assembler source at its load alone. By then a location added after this script may hold them. Refusing at parse time therefore drops programs that would work.

I'll keep the refusal only where the files are read as the program is built, that is, glsl with default parameters. Everywhere else I'll record the missing file and its line so a later check can say it only if OGRE still can't find it. Include problems other than a missing file (loops, names leaving the data, too deep) stay refused. That recording check needs hooking into `installScriptCompilerReport` next to `installGlslSourceHandover`. The tests should cover both paths: a program with defaults is refused at its line, and one without is made, and a file still missing at load is reported.